When picking far lengths, the median key length is computed wrongly: keys whose short length is not wanted are left out of the running count, so the median lands higher than the real one. It should count every key, and it should not rescan the whole batch once per length.

Right now PickFarLengths walks each short length n below kShortLengths. It skips any n where LengthWanted(n) is false, and for every other n it scans all of lengths to add the keys at that length to seen. It stops at the first n where twice seen reaches count. Keys at skipped lengths never enter seen, but count still includes them, so the half-way point is reached late and the median shifts upward. The median should describe the keys as they are, not only the wanted lengths. The repeated inner scan also costs one pass over the batch for each wanted length it visits.

I build a histogram in one pass, counting only values below kShortLengths, and then take a running sum over every n with no LengthWanted filter. Keys at kShortLengths or above are never added, so if they make up more than half the batch, median keeps its default of kShortLengths, which matches the comment. I widen seen to u64 and compare against count cast to u64, so doubling it cannot wrap. Whatever uses median later in the function probably needs a look, since it can now be an unwanted length. A test should use a batch with keys at an unwanted short length and check that the median lands where a plain count says it should. A second test should have mostly long keys and expect kShortLengths.